The command-line download tool behaves badly when it runs unattended or when something goes wrong. With standard error going to a log or a pipe, the progress bar still redraws itself with carriage returns, and the log fills with clutter. An incomplete download replaces a good earlier data file and its picture. An output path that cannot be written is only found out after the logger has been read. Ctrl-C or SIGTERM part-way through leaves the temporary program folder behind. I want readable progress lines when standard error is not a terminal. I want existing files kept after a partial download, outputs checked before anything is sent to the logger, and a clean stop on those signals.

Today the CLI's showProgress always prints "\rDownloading [bar] n/m records" to standard error, whatever standard error is. That suits an interactive terminal. When a test or a cron job captures standard error, though, the result is one long line full of carriage returns. The download test only checks for "300/300 records", so it passes either way and pins down nothing about the form. I mean to check isatty on stderr. Off a terminal I will print one line per tenth, "Downloading: %3d %% (n/m records)", and remember the last tenth shown so that each step prints once. The test then expects "Downloading: 100 % (300/300 records)\n" and no '\r' at all, since captured output is never a terminal.

The second problem is what happens on an incomplete download. The usage text says an existing FILE is replaced, and exit 3 already promises that the records which arrived are saved. Put together, a short read overwrites a good earlier download. Refusing to save at all would lose the partial data the exit code promises. Instead, when FILE exists, what arrived goes to NAME.partial.txt beside it, and the picture to NAME.partial.png. The tool says FILE is kept as it was. A stale partial file from before is overwritten. The test uses the simulator's extra-records=-5 fault with 40 records, so 35 arrive. It should check that the originals are byte-for-byte intact, that the partial file holds the 6 header lines plus 35 records, that the partial picture is a PNG, and that WARN8 and the output line with the partial path both appear.

Third, unwritable outputs are only found out after the logger has been drained. I want to check up front that FILE and the chart path can be written. That covers a parent folder that does not exist, a FIFO, which must not be opened or it blocks, and a path that is a directory. If a check fails, the tool exits 4 with WARN6 before anything goes to the serial port. The test loops over these cases and checks several things each time: the simulator's log never shows "received", and a good data file given with a bad chart is not created; after the loop it checks that the FIFO and the folder survive untouched. The check has to treat the picture as strictly as the data file, or the last case would half-run.

Fourth, signals. The tool works inside a QTemporaryDir. A default SIGINT or SIGTERM kills the process before that folder is removed. I will install handlers that only set a volatile sig_atomic_t g_signal, because nothing else is allowed inside a handler. The event loop can notice the flag, stop, skip saving, let the temporary directory clean itself up, and exit with 128 plus the signal, as a shell would report it. The header gets EXIT_INTERRUPTED and EXIT_INTERRUPTED_BASE, and the usage text lists 130 and 143.

To test this, the download must last long enough to interrupt: 5000 records at 9600 baud should do. TMPDIR has to point at a private folder for the child only, then be restored. I wait until "Downloading:" appears in the child's stderr file, which works only because of the line mode above. Then I count the "tavix-cli-" entries, since Qt may keep a folder of its own there, send the signal, reap the child while retrying on EINTR, and check the exit code, the "tavix-cli: interrupted" message, that no folder is left and that no file was written.

The test file needs sys/stat.h for mkfifo. The usage text must describe the line mode, the partial-file rule and the early check, so that the help matches what the tool does.